When a file is rewritten locally with content of the same size and its modification time is kept, a queued or direct download still treats it as unchanged and overwrites it. The download path decides this on modification time and size alone, while the rest of sync also looks at the change time and inode kept in the record. Downloads should detect local changes the same way as the rest of sync, so local edits are never lost. Records made before change times were kept must still be judged by their modification time.

In FetchQueued and GetFileDirect, a download is skipped when the service's size and version match the record and the file on disk has the recorded mtime and size. A same-size rewrite that keeps its time passes this check, so the service's copy replaces local work. I will use IsLocalChanged(now, stored) there, so downloads follow the same rule as the rest of sync. With a stamped record the change time settles it. With a record that has no change time or inode, the mtime settles it.

With that, the tests must pin down both paths on purpose. A "time moved" case that keeps a stamped record would be caught by the change time alone, and the mtime path would go untested. So in this journal replay test I add an Unstamped() helper that zeroes change_time and inode. The RecycleFileTest "RewrittenAlike" case calls it. In the deletion-left-open test, I zero the stamps only when shift is non-zero. The shift-zero case stays stamped and exercises the change time. That test now starts from a synced file rather than a never-sent local add, and the other agent edits the service file. Probably this gives a real record whose stamps can be cleared. The engine transfers tests get the same treatment through a stamped flag on each case.

There is a side effect in TakeAsKeptCopy. It writes the copy's version into the record, and with the looser check a same-size service file of that version could now be skipped instead of fetched. I will prefix the stored version with "copy:" so it never matches a service version. KeptCopyTest should use two files of one size, so the test proves the service's content really arrives under the original name.